The end-of-program tests start the program as a child process in several places, and each one does it in two separate steps: first point the child at a temporary folder (working directory and HOME), then start it with "--lauf" and a run art. The same start line is copied into six places. A future test could start a child without the folder setup, and its files would then reach the real home folder. Each test should get a child that is both isolated and started in one step, so the safe way is the only way.

Today the helper `bereite` only prepares a QProcess. It sets the working directory to the temporary folder, copies the system environment, overrides HOME with the folder's path, and hands that environment to the child. Every caller then starts the child itself with `QCoreApplication::applicationFilePath()` and `{"--lauf", art}`, where art is either a parameter or a literal such as "schliessen" or "journalweg". The start call is repeated verbatim at each site. Only the run art changes between them.

The problem is not a bug in any current test. It is that isolation and starting are two separate actions. Nothing ties them together, so a later test could call `start` without `bereite`. Its child would then write backups or a journal into the real home folder. The comment on the helper already says it exists so that no test file reaches the real one. That promise only holds if the helper is also the thing that launches the child.

So I fold the start into the helper and rename it `starte`. It takes the QProcess by reference, the folder, and the run art. I keep the QProcess owned by the caller rather than having the helper build and return one. QProcess cannot be copied, and the callers keep using it after the start: they wait for it to start, read from it, or wait for it to finish. The caller still calls `waitForStarted` or `waitForFinished` itself, because the tests differ there. Some read until "bereit\n" arrives and then act, and others just wait for the end. The art becomes a QString parameter, so the literals pass straight through.

A few details need care. In the backup test, the loop creates a fresh QProcess on each pass, and each pass must still go through the helper. The second half of that test uses a different, empty QTemporaryDir, so the folder argument must be `leer`, not `ordner`. The parameterised test passes its own `art` variable through unchanged. Nothing else about the child changes: same executable, same arguments, same environment overrides. In the same spirit, the message-box code elsewhere has `zeigehinweisbox` duplicating `zeigebox` just to add a second button. I give `zeigebox` an optional button text and action, with the button added only when the text is non-empty, and let `zeigehinweisbox` delegate to it.

This is a pure cleanup, so the existing tests are the check. They should behave exactly as before. The child started on "schliessen" in an empty folder should still exit with code 0 and print no "BOX " line. The journal case should still collect its boxes. The backup copy should appear once per day and not in the empty folder. If any of these change, the helper is not doing what the two old steps did together.